Two problems with the deb installer. First, when a resolve or install fails, the error report includes apt-get's output and the text of the APT source files. Any user name or password written into a repository address then appears in that report, which is sent off the machine. The report should hide that part of every address, whatever form the source file uses. Second, a query or dry run that needs an architecture dpkg has not registered should still get it on the installer's own apt-get commands.

Today aptGetCommand builds a fixed option string, then adds the AllowUnauthenticated flag, the retry count and the rest. It carries nothing about architectures. The configurator is changing so that a query or dry run no longer registers i386 with dpkg. Instead it keeps the option in aptOptions(), which is either "" or a string starting with a space. I append that right after the fixed options, which end in a space, so both the empty and the non-empty case give a well-formed command. Registering the architecture here would defeat the point of a dry run. Every apt-get the installer runs goes through aptGetCommand, so this one place covers them.

For the report, the configurator now moves user information out of the list file into a login file. Even so, the main sources.list and other files the report quotes may still contain it, and apt-get's output can echo addresses. So I mask at the point where text enters the report, using the helper from foundation/SourceUrl.h. I wrap the collected output in resolve() and the output in installPackages(). The console log line in resolve() still prints the raw output, and I should look at whether it needs the same treatment. appendSourceFile currently adds the whole file and then adds a newline if the text does not end in one. I switch it to mask line by line, adding a newline after each line. This handles one-line sources with bracketed options and deb822 stanzas alike, and it keeps the final newline. An unreadable file still goes through the strerror path unchanged.

Tests should check that an address with a name and password appears masked in the source-file section, in both one-line and deb822 form, and in the captured output of a failed resolve or install. They should also check that a file without a trailing newline still ends with one. Finally, the apt-get command for a dry run needing an unregistered architecture should contain the architecture option, and a normal run should not.